When standard input on Windows is not a console, reading it is unreliable. For a pipe, the code polls for pending bytes and sleeps for the wait time when nothing is there. That gives needless latency. Under Wine it fails outright, because peeking at a pipe does not work there and input looks like it has ended at once. For a file or NUL, the read blocks and ignores the wait limit, so the caller cannot time out and check for stop requests. Non-console input should arrive promptly, respect the wait limit, and report end of input correctly on Windows and Wine alike.

Today `Win32UserSide::read` handles three cases. With a console it calls `readKeys`. Otherwise, when the constructor found the handle to be a pipe (`pipe_`), it calls `PeekNamedPipe`. A failed peek means the writer is gone. A count of zero makes it `Sleep` for `waitMs` and return 0. Anything else caps the request at what is available. After that comes a plain blocking `ReadFile`, and a failure or zero bytes is taken as end of input.

That scheme has two problems. On a pipe, input that arrives partway through the sleep waits until the sleep ends, so every burst of piped input can pick up to `waitMs` of delay. Under Wine, `PeekNamedPipe` on a pipe does not behave, and its failure is read as end of input, so piped input is lost. For everything that is neither console nor pipe, such as a file, NUL or a character device, `ReadFile` blocks without any bound. A blocking read on NUL or a file usually returns quickly. Any other slow non-pipe handle, though, would ignore `waitMs` and the `stopAsked` check between reads. The root issue is that an anonymous pipe has no way to wait with a time limit. Overlapped I/O needs a handle opened for it, which standard input usually is not.

I could try to fix the peek path, for example by polling in short slices. That still depends on `PeekNamedPipe`, which is the part Wine gets wrong. So the clean route is to make blocking harmless: a dedicated thread does the blocking `ReadFile` calls in a loop and appends the bytes to a buffer under a mutex. The caller waits on a condition variable for up to `waitMs`. It wakes the moment data or end of input shows up. The same path covers pipes, files and NUL, so `pipe_` and the `GetFileType` check go away.

The lifetime of that thread needs care. When the owner is destroyed, the reader thread may still be stuck in `ReadFile`, and I have no portable way to cancel it. So the thread captures only a `shared_ptr` to the shared state (mutex, condition variable, byte vector, `ended` flag) plus the handle, and never `this`. The destructor joins if `ended` is set and detaches otherwise. A detached thread then keeps the shared state alive and finishes when the process exits. End of input is latched the first time `ReadFile` fails or returns zero. After that, `read` returns whatever is left in the buffer before it returns `nullopt`, so no data is lost at the tail. A timeout with an empty buffer and no end returns 0, as before. `stopAsked` still overrides the result, so Ctrl+C behaves as it did.

The reader is created in `start()` when there is no console. It has to exist before the first `read`, so I should check that callers always call `start` first. The erase from the front of the vector costs linear time, which is fine at these sizes. The new includes are `chrono`, `condition_variable`, `memory`, `mutex`, `thread` and `vector`.

A test should pin down these behaviours. Piped input that arrives partway through a wait comes back well before `waitMs` runs out. Closing the writer yields every byte still buffered and then `nullopt`. An idle pipe returns 0 after about `waitMs`. Input from NUL or an empty file ends at once. The ideal is to run the same checks under Wine as well.